The run and stop buttons on the main window write the speed command to the drive directly, at the moment of the click. That call competes with the periodic status poll for the same serial line. The port and the slave address are also held as two loose members of the window, and every page and dialog reaches into them separately. Run and stop should instead go through the same orderly access to the line as the window's other actions. Every existing behaviour has to stay as it is: the address boxes, opening and closing the port, polling, and the echo and failure texts.

Today CDemoDlg owns a CModbusMaster in m_master and an atomic slave address in m_slaveAddress. OnRun calls m_master.writeSpeedCommand with m_slaveAddress.load() and the speed slider's value, straight from the click handler. OnStop does the same with a set-point of 0. The register dialog, the object-dictionary dialog, the comm-parameter page, the SDO link helper and the shared ui::master()/ui::slaveAddress() helpers all read those two members through g_pMainDlg. Nothing ties the master and the address together as one connection. The motor commands also skip whatever ordering the polling path uses, so a run or stop can land in the middle of a poll.

I want the master and the address to live together in a single session member on the dialog. It will expose master() and slaveAddress() accessors and a way to request a job on the line. I'm rejecting the narrower fix of guarding OnRun with the busy flag. The code already shows the cost of ad-hoc coordination like that. The address is an atomic read separately from the master, and every caller repeats the same two-member dance. With one owner, a caller asks the session for access, and the session can queue the work behind a poll in progress.

Run and stop become a request whose job is built only when the action actually begins. The job runs the command against the line's master and address, then reports the result with reportIfFailed, the same as now. One detail matters here. The slider's value is read when the job is built, not when the button is clicked. That matches a window that handles the click only after the earlier transfer finishes. A null slider gives a value of 0, and a stop can use that. The address also comes from the line at run time, not at click time, so a change in the address boxes still reaches the very next transfer.

The other call sites only need mechanical updates to m_session.master() and m_session.slaveAddress(). That covers the register read and write, the SDO transfer, the comm-parameter read and configure, mainWindowLink, and the ui helpers. Their behaviour should not change. m_busy stays where it is on the dialog, and mainWindowBusy still builds its guard from it.

In the tests, every reference to m_master and m_slaveAddress moves to the session accessors. That includes the timeout set to 200 before opening, the isOpen checks, the port-number and termios checks, and the address comparisons. In openAndCloseThePort I'll close the port with m_fixture->click("openPortButton") instead of calling open->click() directly. That matches how the other tests close it, and the fixture's click probably lets any queued work settle before the isOpen check.

The tests should pin down the behaviour that must survive the move. The address must be computed from the boxes and on opening. A mid-poll address change must go to the next poll without reopening. The chosen port, baud and stop bits must be opened. Closing the port must work both after a pulled device and in a normal close, and the buttons must stay enabled. The redisplay test must still find the address at 0 because no handler ran. The main window's defaults must still show a closed port and address 0. A good addition would be a run pressed during polling: the speed frame should go out after the poll, not interleaved with it, and it should carry the slider's value at that time.